In the per-account table of the text output, the last column is titled "Balance". Next to the Opening and Closing amounts, that reads like one more money figure, though the column probably shows whether the interval's figures agree. Its title should say what it holds.

In show_accounts, each account gets a title row of fixed-width columns: Period, left-aligned at 23, then Opening, Income, Expense and Closing, each right-aligned at 16, then an unpadded last column titled "Balance". The four numeric columns are already amounts, so a fifth title like "Balance" suggests another amount. I expect the column's cells hold a verdict on whether opening plus income minus expense meets closing, but I still need to check what each interval row writes there. The fix is only the title string: "Check" says what the column holds. Because the column sits last without padding, its width and the layout of the other columns stay as they are.

Other output paths that might title this column, such as workbook or CSV writers, need a look so the wording stays the same everywhere. Any expected-output text used by tests will carry the old title and must be updated. A test should pin the exact title row for one account, including the new last word.